Barcodes on printed labels do not reliably land on whole printer dots. When the label page goes to a thermal printer at 203, 300 or 600 dpi, including one whose queue rasterises the job, the bars and spaces of the GS1-128 symbols can come out a dot wider or narrower than their module count, and scanners can misread them. Each symbol should be composed for the resolution of the printer it is sent to, so every element is an exact multiple of the dots per module. Quiet zones, bar height and minimum module size must stay within GS1 limits. A PDF saved from the preview should match what printing to a 600-dpi printer sends.

Right now the whole-job label tests stop at checking that the printed labels scan as their units, and the symbols have to be readable. Nothing checks the geometry that a scanner depends on. The page goes through the Chromium-based viewer and then CUPS. If a module comes out at some fractional number of device dots, the rasteriser rounds each bar on its own. A bar of one module can then be eleven or thirteen dots at 600 dpi and still decode on a good scanner. It fails on worse ones, or after the printhead wears. The fix is in composition, so the symbols are sized for the output resolution. This test file has to pin the result down from the job's side.

I want a data-driven test that composes a real job the way the prepare button does. It should cover a product label, the longest batch, a mixed unit, and the old label type. It prints without a dialog to each fake queue, vardek-203, vardek-300 and vardek-600, plus a raster queue at 203. The print result should report the queue and the dpi its PPD declares. For the PDF queues I measure the symbols at that dpi. For the raster queue I read the CUPS raster, check that its header carries the same dpi, and measure from that.

The expected values come from the encoder itself. I run ZakodujGs1128 on each element string, collapse its module pattern into runs of bars and spaces, and multiply each run by the dots per module. Any rounding then shows up as an exact mismatch, not a tolerance. The dots per module are 4, 6 and 12 at 203, 300 and 600 dpi. A symbol wider than NejvicModuluPlneSirky cannot fit its quiet zones at that size and drops one dot to 3, 5 and 11. So the expected width depends on the symbol's own module count, and the long-batch rows exercise that case. I also check that the quiet zones are at least NejmensiKlid and the bar height at least NejmensiVyska. For symbols within the full-width limit, the module in millimetres must reach NejmensiModul. For diagnosis, when VARDEK_ETIKETY_PDF is set, the test logs how far the worst element is from its proportional share, so a failure says how bad it was.

The composing logic is shared with another test that writes a job page, but that helper uses a different automatic operator. Here I use ScriptedObsluha and require that every scripted question was answered, and that the result is Hotovo. So I write a small local SlozUlohu and do not reuse that helper. LPDEST picks the default queue and must be unset straight after printing, so it does not leak into later rows. The print result now has to carry the resolution and the job id, and the CUPS fixture has to hand back the job's output. Those and the viewer's PDF export need a look in the other files.

The second test compares the PDF the preview saves with what printing to vardek-600 sends. Chromium renumbers images between renderings, so I can't compare bytes. Instead I compare A5 page sizes, text lines and page content. Every symbol must have the same start, elements and height at 600 dpi, and every element must divide by 12. No message may reach the operator.

The edge cases worth the rows are the old label type, whose layout differs, the mixed unit with only one symbol per page, and the raster path. On the raster path the check is on what the printer actually receives, not on a PDF.